Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table are padded more than the style wants, and parameterised-suite instantiations and braced case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check complain. The test files should be brought into the house style, with no change to what any test checks or how it behaves.

The transitions tests hold a few spots where the formatter would change the text. The `INSTANTIATE_TEST_SUITE_P(Directions, SlideTest, ...)` call lists its six `SlideCase` values one per line under the opening parenthesis. Two `EXPECT_TRUE(OutputHas(...))` lines carrying Japanese `u8` literals run past the column limit on a single line. The comments after the `steps[]` rows in the wipe-sector test are padded one column further than they need to be. The `EarlierEffect{"Overlay", ...}` value in the `WipeAfterTest` instantiation overflows too. None of this is wrong as code. It simply is not what the configured style produces, so every run of the formatter turns these places into noise.

These are not local accidents. The same drift appears in the other test files that change with this one: a `for` loop body on the same line as its header, a long `SDL_ConvertSurfaceFormat` ternary, case tables packed several entries to a row, naming lambdas written on one line, and the `ResetSceneTest` class header. So the honest fix is to run the formatter over the test sources and accept what it gives, rather than hand-tweaking single lines. Hand edits would only drift again. Loosening the style to fit the existing layout would spread inconsistency into the non-test code.

There is one subtle point about the `u8` strings. The formatter measures width in display columns, counting each of these Japanese characters as two columns, so a line with few characters can still be over the limit. That is why the `OutputHas` calls with Japanese messages break after `EXPECT_TRUE(`, even though they hold fewer characters than the limit. I should not shorten or rewrap those literals myself. The message text must stay byte-for-byte identical, because the tests compare it against program output.

Braced initialisers are the other place to watch. When a case table does not fit, the formatter may either repack it into aligned columns, as with the `ScriptDispatch` command table and the `expected` blink positions, or put one element per line, as with the stage `cases[]`, the `zooms[]` table and the message-window case. Both are fine as long as the values and their order do not change. Lambdas that return the parameter names for `INSTANTIATE_TEST_SUITE_P` must keep returning the same strings, or the generated test names would change. Reflowing the lambda bodies does not touch that.

Nothing outside the test sources needs to change for this. I do need a quick look at whether a formatting check or pre-commit hook covers the tests. If one does, it should report clean afterwards. The formatter version also matters, because different releases lay out the same input differently. Whoever maintains the tooling should probably pin it.

For verification, no new test is needed, since no behaviour changes. What I need is for the existing suites to build and pass with the same set of test names as before, including the parameterised `Directions`, `Effects`, `ScreenSizes`, `StylesAndSizes` and `PointerInsideAndOutsideTheStrip` instances. Running the formatter a second time over the files should then leave them unchanged.